The pair-type registry's offer step reaches into global state on its own: it reads the beam width from the process Parameter, takes the branch from its context, and trims the driver's Selector itself. The registry should only evaluate its pair types and hand up the accepted ones in key order. Beam policy and branch tagging belong to the search driver. Without that split the registry is hard to test and reuse on its own.

Today Pair_type_registry::offer(Selector&) sets the context on every pair type and evaluates it. For each candidate it inserts {pair_type, branch}, with the branch taken from context_->get_owner(). It then calls remove_last whenever the selector exceeds Parameter::instance().get_beam_width(). That ties the registry to Parameter and Selector, and it is why this test fixture sets a beam width and builds a Selector just to list pair types. I am turning offer into a hand-off to a Candidate_sink with a single take(Pair_binder&). The registry keeps evaluating, skipping non-candidates and holding every pair type. The beam and branch logic moves into a sink next to Selector that the driver builds per branch, with the beam width read once.

In this test's pair_types helper, a small local sink collects the pair types in order. A Selector is then no longer needed, nor is set_beam_width, so the selector include goes too. The helper still checks that the collected count equals registry.size(). For that to hold, every pair type in the fixture must still be a candidate under the Constant_value evaluation of 1.0, which probably still needs a look. The beam tests move to constructing the driver's sink with an explicit width.